The program start has no test for a callback table that is refused during registration. When a table contains an entry without a function, the start should stop there. Earlier tables stay registered, later ones are not registered, main returns 1, and no Main object is created. Without a test, a regression could let the program run half-wired with missing handlers.

The existing test, AllSeventeenFilesThenEveryTable, covers only the good path: every table registers, CB_IdentOk can be looked up, and GetMain is non-null. Nothing checks what happens when GwRcMgr refuses a table. I want to check that main stops at the first refusal instead of carrying on, without undoing what was already registered. The check should go through ReplaceCallbackTables with three small tables. The first and third each hold one real entry pointing at CB_CanExitTorvel, which is why I need the program_exit header. The second has a name with a null function. This is cleaner than corrupting one of the real tables. It also lets me tell apart "stopped at the bad table" from "skipped the bad table", because the third entry must not be found. Injecting the refusal at the registration manager would also work, but it would test GwRcMgr more than main's loop.

The test should assert four things: RunMain returns 1, FirstTableEntry resolves, ThirdTableEntry does not resolve, and GetMain is null, so Main is never built after the failure. I restore the tables with ReplaceCallbackTables(nullptr) before the lookups, so a failing expectation cannot leave the replacement in place for later tests. Whether the fixture clears registered functions between tests probably needs a look, because FirstTableEntry could otherwise linger into other tests.